When a superscript in a smaller font sits just after the last character on a line, the formatter appends it to the base run, so it takes on the base run's font. That loses its real size. The raised character should still join the line, with no word gap and no tab stop, but it should keep its own font.

Today JoinCurrentLine accepts a character whose baseline lies inside the line's band but is not the line's own baseline. It also requires the character to sit within twice the last run's space width of the line's right edge. It then appends the character to the last run's Text and Width, whatever its font. That is why the test expects "x2" as one run, and why the raised box is dropped from CharBoxes. I want the character added to the last run only when SameFont holds. Otherwise it gets a new run from NewTextRun, with RunIndex set to line.LastRunIndex, and lastRunLine_ pointed at the line so that the text coming back onto the baseline keeps joining it. While I am here, I also let a slightly lowered subscript qualify, up to half the line's height below it, and I update EndX on the same-font path.

Reusing the last run in every case is the cheap path the code already offers, but it misreports the font. Going through AddWordGap first keeps the spacing rules in one place. AddWordGap probably needs a look so that a script's entry or exit is not taken for a word break. The test should pin down that the output reads "x|2", with no gap or tab between the runs. It should check that the base run keeps one box, that the second run has font size 6, and that the second run shares RunIndex 0 with the base run.